When a large sample is being loaded and the loader is told to stop, for example because the plugin is shutting down, the stop is not noticed until the whole sample has been received and its waveform peaks have been computed. For samples of hundreds of megabytes this can hold things up for a noticeable time. A stop should take effect promptly at any point while the audio is being received or its peaks summarised, so that shutting down or abandoning a load does not wait on work whose result will be thrown away.

Today `decodeShared` hands the reading to `receiveAudio`, which takes the format, allocates a `SampleAudio`, pulls every frame through `Reading::frames`, and then calls `peaksOf`. `Reading::frames` takes each channel whole with one `take` call. `peaksOf` walks up to `kMaxPeaks` segments over all the frames. Neither looks at `shared.stopping`, so once a big read starts it runs to the end. The `SampleAudio` constructor also pre-faults the whole buffer with `MADV_POPULATE_WRITE` when it is larger than `kPopulatedBytes`, which adds more uninterrupted work up front.

I will make `Reading::frames` take each channel in pieces of `kPieceFrames` frames (4 MiB), so that a stop can be seen between pieces. The page population moves there too, and covers only the page-aligned part of each piece just before it is filled. This keeps the saving over per-page faults without mapping the whole buffer before any data arrives, so the `SampleAudio` constructor goes back to a plain allocation. The stop check itself probably belongs in `take` or its caller and still needs a look. I could thread a stop flag into every loop. For peaks, though, it is enough to pass `shared.stopping` through `receiveAudio` into `peaksOf` and break out of the segment loop. Peaks that are not reached stay 0. That is harmless because a stopped load is discarded anyway.

Edge cases are a last piece shorter than `kPieceFrames`, and pieces smaller than a page, where `last` is not greater than `begin` and `madvise` is skipped. `limitSamples` must still run on each piece. Tests should check that a load whose stop is raised mid-read ends quickly, and that an unstopped multi-piece read gives identical frames and peaks.